The source files sit in one flat directory, so every include is a bare name like "TOEButton.h", and nothing shows which area a header belongs to. Group the code into areas (about, app, controls, device, dialogs, medialist, window and the like). Every file, including the tests, should name its headers by area, so the layout can be read at a glance and the areas kept apart.

Right now this main-window file pulls in its own header and thirteen others by bare name: Artwork, ByteText, CurrentFolder, FormColours, Help, OEMPConst, TBevelPanel, TMediaPlayer, TMpvBackEnd, TOEButton, TOECheckListBox, TOstrelApplication and TUserDialogs. Bare names work only because everything sits in one directory, or the build adds each directory to the search path. I want headers named relative to the source root, such as "controls/TOEButton.h" and "window/TFormMediaPlayer.h", so the include line itself says which area a dependency comes from. The other choice is to move the files and add every new directory to the include path. That would keep the bare names, but it also keeps the ambiguity and the risk of two headers with the same name clashing.

The same rewrite has to happen in every source and test that includes these headers. Test-only helpers such as TXWindows.h and TQuietDialogs.h stay bare. I also re-sort each block alphabetically by path. The build files probably need one include root added and the per-directory paths dropped, and that still needs a look. The test is simply that the whole tree, tests included, builds cleanly and every include resolves.